ServerProcess can only exec the server binary directly. We need to run the server under a loader, for example Wine's loader with a Windows program, so tests can drive the Windows build from a POSIX host. Spawning should allow a launcher command placed before the binary.

Today ServerProcess::Spawn builds argv_text starting with the binary, appends the caller's args, forks, and in the child calls execv on the binary itself. There is no way to put anything in front of it, so a Windows build can't be started through a loader. Using an environment variable or a shell wrapper would hide the argument list behind more quoting. Instead, I'll keep a launcher vector on the object, set the same way as SetEnvironment and SetAddressSpaceLimit, so it applies to every later spawn.

Spawn starts argv_text from launcher_, pushes the binary, then the args, and execs argv_text[0]. I capture that as a string before fork. With an empty launcher, argv_text[0] is the binary, so behaviour doesn't change. execv does no PATH search, so the launcher's first entry must be a full path. data_dir_ and port_ still come from args, not from the launcher. A test should check that a launcher prefix actually runs the binary through it, and that an empty launcher behaves as before.